Two test files each load a bundled settings file the way a user runs it from the repository root, and each makes the "assets/" paths absolute in its own way. The mesh tests skip "image", and the shapes tests skip the "image_map" pictures. I want one shared way of loading these files, so every test reads them the same way and a path cannot be left relative.

Today the mesh tests' exampleSettings parses the file under QN_ASSET_DIR. It rewrites "filepath" and every "image_map" entry that starts with "assets/", and it sets "ap" to the temp dir. ShapesRun.BundledExamplesStandApart does almost the same, but it rewrites "filepath" and "image" and leaves "image_map" alone. Each helper covers only the keys its own examples happened to need, so a bundled file with an image_map picture or an "image" key would keep a relative path in one of the two suites. I'll put one helper in the shared test header that rewrites all three keys. exampleSettings then only sets "hollow" and "snot", and the shapes loop calls the helper directly.

Some edge cases need a look. The lambda converts the value to std::string, so "filepath" and "image" must be strings. Indexing a missing "image" creates a null, and converting that probably throws, so every bundled file looped over probably needs that key, or the helper should check first. Calling items() on a missing "image_map" creates a null, which seems to give an empty loop. While editing the mesh tests, I'll keep a single vector-returning partLines defined before its first use, instead of a local lambda that shadows it. The existing runs of both suites should still pass over every bundled example with the shared loading.